The web export settings (format, scales, folder, base name, markup, labels) live only inside the open editor. They are not written into the design file, so reopening a design loses them. They should travel with the design, be undone and redone like any other design edit, and be rejected up front when invalid. An unusable base name, such as one containing a folder, should be refused when it is entered, not only at export time.

Today Editor keeps a separate `web_` member. `capture` and `restore` copy it into and out of `Snapshot` alongside the texture and export paths. `finish` records history whenever a change touches `kUndoAspects`, which is the design aspects plus `Aspect::web`, so web edits undo but a save never stores them. `setWebSettings` checks the scales inline (non-empty, sorted, no repeats, 1..3) and does not look at the base name. `checkWebSettings` holds the base-name rule with its own message. I will move the settings into the state as `s_.web` and add `Aspect::web` to `kDesignAspects`, which makes `kUndoAspects` unnecessary, so `finish` tests against `kDesignAspects`. `capture` and `restore` then drop the web field, because the state snapshot already carries it. This beats keeping `web_` and teaching the file writer about it, since undo, saving and the modified mark then all follow from one place.

The scale rule and the base-name rule move into shared state helpers, `webScalesFit` and `baseNameProblem`. That way `setWebSettings`, `checkWebSettings` and the base-name field in the UI all agree, and the UI can report the problem instead of storing a bad name. Edge cases to keep are ".", "..", an empty name, and names containing a slash, a backslash or a NUL. Still to check: the reader and writer for design files and the `--set` option need these fields, and `webOutputs` must map `WebFormat` onto the exporter's format. Tests should pin down four things: a web edit marks the design modified and undoes; a saved design reloads with the same web settings; `setWebSettings` returns false and changes nothing for bad scales or a name with a folder; and `checkWebSettings` reports the scale message.